The death test for a driver fault while a renderer is made behaves differently under a sanitizer build. In the rows where the test installs no SIGSEGV handler of its own, the sanitizer's handler is already in place before the watch. So the watch chains to the sanitizer instead of the default action, and the expected outcome of a plain fault is not what the child process does. I want those rows to check the fallback to the default action, so the test means the same thing in every build.

Today FaultWhileARendererIsMade calls sigaction for SIGSEGV only when row.handler_before is set. It puts in a handler that writes "the handler before" and exits with status 7. Otherwise it leaves whatever disposition the process already has, then builds plat::DriverFaultOnLoss. The test comment says the fault "stays the fault it is" in that case. That only holds if nothing was installed before. Under a sanitizer such as TSAN, which this test configures through TSAN_OPTIONS, the runtime probably installs its own SIGSEGV handler. The watch would then hand off to it, and the sanitizer's report and exit code replace the plain fault that the test expects.

The simplest fix is to always set the disposition before the watch. I move the struct sigaction out of the branch. The handler row fills in sa_sigaction with SA_SIGINFO as before. The other row sets sa_handler to SIG_DFL. One sigaction call after the branch installs either one, so the "none" case becomes an explicit default action. I prefer this to disabling the sanitizer's signal handling through options, because it keeps the test independent of the sanitizer flags. I update the comments on DriverFaultRow and on the test to say "the default action". The expectations for the non-handler rows still need a look, to confirm they match a default SIGSEGV death and not a sanitizer report.

The test should pin down three outcomes. A fault on the making thread over a lost display exits with status 1. Other faults with a handler exit with 7 and print the message. Faults without a handler die by SIGSEGV in both plain and sanitizer builds.